The enemies page of the editor's controls panel gives no way to read or write the help text that explains each enemy class and number to a stage designer. That text lives in a per-language help file in the game kind's enemies folder. I want a language choice on the enemies page and a Help button that opens a text box beside the pages, widening the panel. The box should show the help for the chosen enemy class and number, and its text should be savable back to that file. Saving must not mark the stage as changed. Hiding the box should return the panel to its old width.

The panel at present lays its tab widget straight into a vertical layout. Nothing sits beside the tabs, and the enemies page holds only the class, picture and area controls. The help file is per game kind and per language, so the choice of language has to follow the game kind. When cb_NombreJuegoChange picks a game, or clears it, the language list must be refilled, and IdiomaAyuda must be reset on clear. I will put the tabs and a hidden fixed-width help column (260) together in one horizontal row. Showing the column then widens the panel by exactly the column's width plus one, and hiding it shrinks the panel back. I prefer this to a separate dialog, because the text should sit next to the enemy being edited and follow each change of class or number.

Several edge cases need handling. If no game folder is loaded, the language list stays empty. If a section has no text, the box must show an empty string, not stale text from the last enemy. Multi-line text is stored as one ini value with lines joined by "|", and by the expected value each line ends with "|". When I read it back I have to split it into lines again. The help file serves the game kind rather than the stage, so saving must not touch the stage document's saved state or the undo stack.

The test should pin down several things. With one help file, english.ini, the list has one entry and it is selected. Showing the help makes the box visible and widens the panel by the box's width plus one. The text for the first enemy is read correctly with its line break restored. Switching the number clears the box. Saving writes the "Help" key of the Enemy02 section in the joined form. The document stays saved. Hiding the box restores the panel's width.